The calendar-address tests have a local HTTP server, but it can only give every request one fixed answer. That cannot show what happens when an address answers with a body that never ends. A fetch against such a server should stop at its limit, and the program's memory should not keep growing while the server keeps sending. Today nothing checks this. We need a test server that streams an endless chunked body as fast as the reader takes it, and that reports how much it has sent. Then a test can show the reader stopped while the sender was still going.

The existing helper is CannedHttp. It runs a QTcpServer on 127.0.0.1 on its own QThread, driven through a context object moved to that thread. Setup and teardown go through blocking queued invocations. It gives every request the same prepared answer and counts requests. A finite answer cannot reach the case I want. The tests are gaining peakMemory, currentMemory and resetPeak, which read VmHWM and VmRSS from the process's own status. For them to mean anything, the other end has to keep sending well past any cap the reader applies.

I could give CannedHttp a huge body, but that would be wrong twice over. The server lives in the same process as the code under test, so a large prepared body, or a socket buffer full of it, would show up in the very memory figures I am measuring. However large the body, it would still end. So I am writing a second class, FloodingHttp, with the same thread and context structure and the same url() shape.

Each connection gets one 256 KiB chunk in chunked framing, built once and shared by the callbacks. On the first readyRead the server drains the request and writes the status line and headers. The headers are text/calendar with Transfer-Encoding: chunked. The server then starts writing chunks. It only writes another chunk while bytesToWrite is below one chunk, and bytesWritten calls the same routine again. That keeps the server's own buffer small, so any growth belongs to the reader. The loop also stops once the socket is no longer connected. sent_ is atomic, because the test thread reads it while the server thread adds to it.

Some edge cases need care. A client may send more bytes on the same connection, so a shared started flag makes sure the headers and the flood start only once; later reads are just drained. A dropped connection calls deleteLater on its socket. Each socket is parented to the server, so deleting the server in the destructor on its own thread cleans up any connection still open before the thread quits. Several connections, for example from retries, all add to one sent() total. The comment at the top of the header needs rewriting to describe both servers, and memory has to be included for the shared pointers.

The test should start a fetch of url() and expect it to fail instead of hanging. It should check that sent() ends up well beyond the limit the reader enforces, which proves the server was still flooding when the reader stopped. After resetPeak, the rise in peak memory during the fetch should stay bounded near the limit, not track what was sent. No kept copy should be replaced by the partial body.